Reading a very long hand field (thousands of comma-separated alternatives) cannot be interrupted today; the caller has to wait until the whole field is read. Callers need a way to stop a long read early and accept the part of the field read so far.

Right now parse_field takes the text, the slot count and the exact flag, then walks every comma-separated alternative to the end. Each alternative is exactly `slots` cards, or 1 to `slots` cards, with ranges allowed when slots is 2. Nothing in that signature lets a caller signal that it has given up. I want to pass a stop check in rather than add a size cap or a time budget inside the reader, because only the caller knows when to stop. I'll take a const std::function<bool()>& that defaults to empty, so parse_hand and other existing callers keep compiling unchanged. The header then needs <functional>.

In the body, I'll only consult `halted` every few thousand alternatives, not on every one, so the std::function call costs almost nothing. An empty function must mean "never halt". When it returns true, the result is the alternatives read so far, and the comment should say so.

Tests should pin three things. The default still reads the whole field. A predicate that is always true stops early with part of the field. A predicate that is always false gives the same result as the default.